In the SMS send form, the count and waiting lines are meant to keep their room even when hidden, so nothing below them moves. Chinese text on those lines can still grow the line and shift the content. The room kept should match a real line of Chinese and digits. The same behaviour should be easy to reuse on other pages.

Today the TfrmSmsSend constructor loops over lbCount and lbInfo. It sets each label's minimum height to its current sizeHint and turns on retainSizeWhenHidden. That measures whatever text the label holds at that moment, probably nothing or something without Chinese. The Chinese characters are drawn from a fallback font whose lines may be taller. So when the count appears at the first key, the line can grow by a few pixels and push the signature down under a click aimed at it. Using fontMetrics().height() would not help, because it only sees the label's own font and not the fallback.

I'll pull this into a shared helper next to ShowStatusIn and declare it in the header. The helper saves the label's text and sets a sample of Chinese and a digit. It takes sizeHint().height() as the minimum height, restores the text, then keeps the room while hidden. The sample should look like the real count text. The helper has to run after any font or stylesheet is applied, or the measured height is wrong. The SMS loop then calls the helper for both labels. A test should check that a label's height stays the same before and after Chinese text appears and as it is shown and hidden. It should also check that a widget below the line does not move.